When a method or an edit action runs from answers given with --input, the answers do not line up with the dialogues a person would see. Acknowledgements take no answer, so a script written by walking through the dialogues drifts by one. Selection prompts accept any number, even one that is not in the list, and do not accept the entry's text. The goal is that every dialogue takes exactly one answer, in order. An acknowledgement takes an empty answer. A selection takes an entry's code or its text in any case. A misplaced answer stops the method and says which dialogue it reached, instead of being fed to a later one.

Today the scripted UI feeds answers only to value prompts. In the existing test that acknowledges "Hello" and then prompts twice, the script starts straight with "70000", so nothing is consumed for the acknowledgement. For LEVEL, an unusable answer is rejected as "not a number; answer with a number such as 1 or 2.5". On the terminal, a person can enter 5 for LEVEL and it is stored. So a selection prompt probably parses its answer as a plain number and never checks it against the enumeration, which for LEVEL is 0 (LOCKED) and 3 (ADMIN).

That causes two problems. Someone writing --input from what the device shows counts every dialogue, acknowledgements included, so their answers slip one place. Nothing reports it, and a value lands at the wrong prompt, possibly a write the person did not intend. And a selection that accepts anything numeric lets a wrong code reach a variable whose valid codes are known. I want one rule that is easy to explain: every dialogue takes one answer, in order. The CLI side will print that rule as a note when answers are left over.

For acknowledgements, I considered silently skipping a non-empty answer, or treating it as the next prompt's answer. Both hide the misalignment, which is the whole problem. Instead, a value meeting an acknowledgement makes the method take its abort path. The scripted UI records a problem that quotes the answer and names the dialogue by number, kind and text, for example: the answer "2.5" came for dialogue 1, the acknowledgement "Start". The abort path itself may show text, such as the reset method's "aborted". That text must not consume an answer, or the leftover count would be wrong and the abort would eat input. An abort the script asks for, with "A" at a prompt, uses the same path but is not a problem. It should set AbortRequested and leave Problem empty.

For selections, the answer matches an entry's code ("3") or its text, case-insensitively and ignoring surrounding blanks, so "ADMIN", "admin" and " Locked " all work. Anything else is an error that lists the choices as "0 (LOCKED), 3 (ADMIN)". The terminal UI should share this check, so its re-ask message changes the same way. Its blank-line case can no longer use 5 and must answer 3. The enumeration's entries come from the variable's attributes, so the new test evaluates LEVEL's attributes before it prompts.

Existing scripts have to gain an empty answer wherever an acknowledgement comes first. That affects the nth-dialogue abort test and the in-order prompt test. The write command should hand its --input answers to the same scripted UI, so edit actions follow the same rule. It should also report a problem or unused answers afterwards.

The tests should pin down several things. Each selection spelling produces the right code with nothing unused and no problem. A value at the first acknowledgement aborts with the exact dialogue wording. The transcript is exactly "Start" then "aborted", one answer stays unused, and LEVEL keeps 0. An "A" at the prompt aborts without a problem and leaves one answer unused.